Several test files each carry their own private copy of a helper that captures standard output. Each copy is written differently, and fixtures repeat the same steps to load programs into the editing list. These should be shared test-support helpers, so the tests stay consistent and easier to maintain.

Right now the test-support header offers openMainWindow, clickCell, templateCopy, namedProgram and selectedRows. It has no shared way to capture stdout. One test file has a templated capturedStdout. Another has a templated captureStdout that ignores a failed open and flushes before creating the file. A third uses a StdoutCapture class that redirects in its constructor and restores stdout only in finish(). Cooling and pre-dry fixtures fill editPrograms by hand, set editCount, call fillEditTable and then clickCell. I'll declare captureStdout as a non-template that takes a std::function<void()>. That keeps the definition in the support source and out of every test file. The definition should call qFatal if the temporary file won't open. I'll also declare setEditList(w, programs, clickRow), which takes a std::vector<Program>. This header needs <functional> and <vector>.

The callers then switch over. capturedStdout becomes captureStdout. The StdoutCapture block becomes a lambda. The fixtures become one-line calls. The capture routine restores stdout with dup2 and a final flush. A test should pin down that behaviour. The heattime check can be one example: it expects exactly one line across two applyPhaseRules calls.